The FSD access list compares client addresses against configured networks, but how a numeric address string is read depends on the platform's own parser. On Windows that parser takes forms that Linux refuses, such as leading zeros in IPv4 parts and zone suffixes on IPv6 addresses. As a result the same configuration and the same client can be matched differently from one system to another. Addresses should be read the same way everywhere, in exactly the forms Linux's inet_pton accepts. That covers IPv4-mapped and embedded-IPv4 IPv6 forms, and anything malformed should be rejected.

Today the access check decides whether a client is allowed by turning the address text into bytes and testing it against each configured network. The existing tests cover networks matching their own addresses and an empty list letting everyone in. They do not cover how the address text itself is read, so the platform's parser is probably doing that work. Windows' parser is more lenient than Linux's inet_pton: it takes leading zeros and zone suffixes. A rule can therefore match or miss depending only on the host system.

I want our own parser that behaves identically everywhere, and I'll expose it to tests as ParseNumericAddress. It returns an optional 16-byte array, with IPv4 given as the IPv4-mapped form (::ffff:a.b.c.d) so that both families compare in one space. I could keep calling the system function and add extra checks for the Windows quirks, but that chases each platform's differences. A single strict parser modelled on inet_pton's grammar is smaller and easier to reason about.

The edge cases I need to get right come from inet_pton's rules:
- IPv4 has exactly four decimal parts, each at most 255, with no leading zeros and no trailing dot or surrounding whitespace.
- IPv6 has hex groups of at most four digits and at most one "::". That "::" must stand for at least one group, so eight explicit groups plus "::" is refused.
- A leading single colon is refused, and so is a trailing single colon.
- A dotted IPv4 tail is allowed only in the last 32 bits. With six groups before it that works, but with seven it overflows.
- Uppercase hex is accepted.
- Zone suffixes like "%lo" are refused, and so is the empty string.

Other code that currently calls the system parser for client addresses, and probably for network prefixes, needs to switch to this function. The header must declare it.

The test should be a table of text and expected bytes or nullopt, run in a loop that prints the text on failure. The accepted entries pin down exact byte layouts: the all-zero "::", "1::" with only the second byte set, uppercase hex, a full eight-group address, and IPv4 in both mapped and trailing form. The rejected entries each pin one rule from the list above, so a future regression shows which rule broke.